Every HTTP/1.1 answer costs more allocations than it needs to. Each exchange allocates a notifier up front, even though it is only needed when the close watcher must wait for an unread body. Each answer head is built as a Beast message with per-field allocations before it is serialized. I want the per-request allocation cost cut. The bytes on the wire must stay the same: status line, version, Content-Type, Date, Content-Length, Connection handling, HEAD answers without a body, and keep-alive behaviour. Long content types must still work.

Right now every `Exchange` constructs `body_done` with `std::make_shared<Notify>()` as a member initializer. `read_body`, `read_ended` and the whole-body read all call `body_done->notify_one()` unconditionally. The only place that waits on it is `watch_close`, and it waits only when the parser is not done and the body has not been read. For the common request with no body, or with a body the service reads before the watcher starts, that allocation is pure waste. I will leave the pointer empty by default and have `watch_close` create it just before waiting. The notifying sites go through a small helper that notifies only if the pointer is set. Ordering is fine because everything runs on one coroutine strand. The watcher creates the notifier only while `body_read` is still false, so no notify can fire before it exists and be lost.

The larger cost is in `write_answer`. It builds an `http::response<http::empty_body>` or `http::response<http::string_body>` and sets version, result, content type, date, content length and keep-alive field by field. Then `http::async_write` serializes it, which means allocations for the field container and the serializer on every answer. The head is small and its shape is fixed, so I will write it myself into a 512-byte stack array. The body goes out as a second buffer in one gathered `asio::async_write`, still taken from `res` without a copy. Trimming Beast's message use, for example by reusing a message object per connection, would still keep the field storage and serializer machinery. Writing the head directly is simpler and allocates nothing in the usual case.

The head has to match what Beast produced. The version stays HTTP/1.0 for a 1.0 request and HTTP/1.1 otherwise. The reason phrase comes from `http::obsolete_reason(http::int_to_status(...))`. Content-Type is written only when non-empty, then Date from `http_date()`, then Content-Length of `res.body.size()`, which is also sent for HEAD. For the Connection line I follow HTTP defaults. A 1.0 request kept alive gets `Connection: keep-alive`, a 1.1 request being closed gets `Connection: close`, and otherwise no Connection line is sent. For HEAD, or an empty body, the second buffer is an empty `const_buffer`.

The buffer bound is the edge that needs care. The fixed text, the two numbers and the longest Connection line fit well under 120 bytes. So I compute the needed size as 120 plus the reason, content type and date lengths. If that exceeds the frame array, I resize a local `std::string` and write the head there instead. That keeps `put` a plain `memcpy` with no bounds checks, as long as the estimate really is an upper bound. I will size the digit scratch for `to_chars` at 24, enough for any 64-bit value.

The tests need a way to reach the spill path. I will add a very long `long_type` constant to `TestService`, long enough to push the head past the frame array, and a `/long-type` route that answers with it. The new includes are `<algorithm>`, `<array>`, `<charconv>` and `<cstring>` here, and `<string_view>` in the test service header.

A table-driven test should pin down the status line for 1.1, 1.0 and a 404. It should check that a Connection line is present only in the two cases above and that a Date line is always there. It should check that the long content type arrives intact. Finally, it should check that a closing case really ends the connection, while a kept-alive case serves a second request on the same socket. That last check also shows the Content-Length and the framing are right. The existing HEAD test already covers the no-body path.